Reading the rows of an xlsx workbook from bytes always goes the default way. Nobody can ask for the cells to be read by expat alone. That option is wanted so that tests and the fuzzer can check that the fast cell reading and the plain expat reading give the same rows and end the same way.

Today ReadSheetRowsFromBytes checks for the zip signature, reads the package parts and fills in the first sheet view if one is asked for. Then it calls StreamXlsxRows with only the package, the parts, the limits and the visitor. StreamXlsxRows now takes a SheetScan that chooses between the scanner for the common spelling and expat alone, but this entry point has no way to pass that choice down. So callers that work from bytes, such as the fuzz check and the row stream tests, cannot compare the two readers.

I'll add a trailing SheetScan parameter, defaulting to Fast in the header, and forward it to StreamXlsxRows. The default keeps existing callers unchanged. The legacy BIFF path ignores it, since it has no sheetData. Tests should feed the same bytes through both modes and expect the same status error, detail, found and cells, for spellings the scanner takes and for spellings it hands over to expat, before and after rows it has already passed on.